The run's data window counts only each factor's look-back. A forward fill or a mean fill also reads values from before that window, up to its count argument. A factor that fills can therefore start its leaves too late and give wrong values near the start date. The engine needs to find every fill call in the expression and widen how far back the leaves are loaded.

`distinct_dependencies` walks the expression with an explicit stack. It expands each distinct node once and keeps expanded nodes alive in `expanded`. It calls `layout->tree` to get the node's callable and parts, and it falls back to the node's own `dependencies` for classes without a layout. The engine now needs to see each node's callable and its arguments, so it can tell `fillna_forward` and `fillna_mean` calls apart and read their count. Adding a second traversal would repeat the deduplication and keep-alive logic. It is better to let the existing walk take an optional callback. `distinct_dependencies` becomes a thin call with a null visitor, and the header declares the `NodeVisit` std::function. I also move the `parts` vector out of the loop and clear it each iteration, so it is not reallocated for every node.

The callback fires once per distinct node, after `tree` fills `parts`, and before the parts are moved onto `pending`. It must fire before that because the move empties `it->value`. A node without a layout gets a null func and no parts, and the engine then works through that node's own evaluation tree. Tests should check that shared sub-nodes are visited once, that the dependency list is unchanged, and that a fill raises the reach.